Printing a plain-text job is fine for ordinary files but falls over on huge ones. A job of millions of empty lines, one line of millions of short words, or a single word megabytes long makes the text printer hold far more memory than the job itself. A word that long is also measured in full, which is slow. Memory should stay close to the size of the job file whatever its shape, with pages laid out one at a time. The printed lines must stay exactly the same as today, including CR, LF and CR LF handling and a last line with no break after it.

Today the text printer splits the whole job content into a vector of lines before it draws anything. PrintUnwrapped walks that vector from index 1, skipping the settings line, and calls TextOut for each entry. PrintWrapped takes the same vector. So the file content, every line as its own std::string, and whatever the wrapping builds on top are all alive at once. A file of 16 MiB of newlines becomes millions of empty strings, each with its own overhead. CachedTextWidth also sends any text longer than 64 bytes to FCanvas.TextWidth as a whole, so a 4 MiB word gets shaped completely just to learn that it does not fit.

My plan is to stop materialising the lines. I will read the job stream in 64 KiB blocks and hand out one line at a time, then draw each line as it arrives. The width call will take a limit, passed down as Coordinate(limit) for long texts, so the canvas can stop measuring once the answer is clear. Short texts keep their cache. I still need to check that the canvas's TextWidth accepts that limit and honours it with real pango. An alternative would be to keep the content in memory and use views into it. That still keeps the whole job resident for the life of the print and ties the printer to a buffer it does not need, so reading from the stream is simpler.

The catch is that this reader must split exactly as SplitLines splits the whole content. A CR ends a line, and an LF directly after it belongs to that same break, even when the CR is the last byte of one block and the LF is the first byte of the next. So I carry an after-CR flag across refills. Text after the last break is a line only if it is not empty. A file ending in "\r" therefore gives no extra empty line, and "\r\r" gives an empty line between the two CRs. Lines longer than a block have to be appended across several reads.

To pin the splitting down, I'll build cases with a filler so the interesting bytes land on the block edge at offset 65535 or 65536. The cases are CR LF across the edge, CR CR, an LF opening the next block, a lone CR at the end of the file, and a run of mixed breaks near the edge. I'll add a line far longer than a block and a file that is only the settings line plus breaks. For each case, what gets drawn must equal SplitLines(content) minus the first element. Block sizes that are smaller powers of two should also work, because the edges line up.

For memory, the test helpers gain ResetPeakMemory, ResidentMemoryBytes and PeakMemoryBytes. They read VmRSS and VmHWM from /proc/self/status and reset the high-water mark through /proc/self/clear_refs. Under the address sanitizer the quarantine keeps freed memory resident, so the reset reports false there and the bound is skipped.

The huge-text test checks four jobs, each written to a file and printed by path. The first is 16 MiB of newlines, which should draw nothing across many pages. The second is one 4 MiB word, drawn once at X 0. The third is that word centred between short lines, so it starts far left of the margin. The fourth is a line of "ab " repeated, where the drawn letters add up to 8 MiB. Each job must log no messages. The peak gain must stay under twice the content size plus 48 MiB, which leaves room for the file perhaps being held once and for what the scripted printer records.